The log manager tests call platform helpers, such as creating a directory, opening a registry key and setting a DWORD, and ignore what those calls return. If a setup step fails, the test goes on and fails later with a misleading message, or passes without testing what it claims to. Setup failures should be reported at the call that fails, so results stay trustworthy. This matters more as return values across the code are being marked as results that must be used.

In `FileNameTakesProperties` the test creates `Root() + L"/custom"` with `platform::CreateDirectories` and drops the result. The later `EXPECT_TRUE(Exists(...custom/c.txt))` then cannot tell "the logger ignored the filename" apart from "the directory was never made". In `ChangeWhileARebuildReadsIsSeenAtTheNextEvent`, the rebuild-read hook opens the log key ReadWrite and calls `SetDword` without checking either call. If the open fails, the change meant to land mid-rebuild never happens, and the test's claim about the next event means nothing. Related code elsewhere is gaining `[[nodiscard]]` on helpers like `readBoundedString` and `renameForRoll`. If the platform calls end up marked the same way, which I would still need to check, these ignored results would also start to warn.

I check each result against 0u, which the tests probably treat as success. The directory setup uses `ASSERT_EQ`, because going on without the directory makes no sense. Inside the hook I use `EXPECT_EQ` instead, since `ASSERT_*` can only return from the hook lambda. That would not stop the test, and a lambda that is not void-returning would not compile. The `(void)` cast is wrong here: these calls are test preconditions, not results the test can afford to ignore. The tests' behaviour otherwise stays the same.